The sources are no longer formatted the way the project's formatter formats them. Running it over the skin-check code, the language message table and a few headers rewrites many lines: spacing inside braced initialisers, alignment of trailing comments, indentation of wrapped conditions, and the backslashes of the message macro table, some of which sit one column off. Mixing this with real edits buries them in noise. The sources should match the formatter's output exactly, with no change in behaviour, message text or message order, so that later changes show only what they really change.

The file defines its messages through X-macro tables. `TAVRELLE_SKIN_CHECK_MESSAGES(X)` lists each entry as a name, an English key such as "The image cannot be read:[Check]" and a built-in Russian text, and every line ends with a hand-aligned continuation backslash. `LangMessages()` expands that table and `TAVRELLE_LANG_MESSAGES` through `TAVRELLE_LIST_MESSAGE` into one static `QList<TLangMessage>`. The alignment is not consistent. The backslash on the `MsgImageNotLoaded` line sits one column left of the others, and so does the one on the long `MsgCheckShadowedSelector` key. The wrapping is inconsistent too: some entries that fit on one line are split after the key, while others that don't fit put the name and the key on one line together.

This isn't a bug in behaviour. The code was laid out by hand, or under different formatter settings than the ones the project uses now. The same drift shows in the skin-check sources and headers: `TSkinIssue{...}` is written without inner spaces, trailing member comments are column-aligned, and `&&`/`||` continuations in `IsColorKey` and `IsImageKey` are indented under the operand instead of by one step. Each run of the formatter would rewrite all of it, so I want to settle it in one pass.

I'll run the formatter over every affected file rather than fix individual lines by hand. Fixing by hand would leave the next run free to disagree again. I also considered fencing the macro tables off from the formatter so the hand layout survives, but that would keep a second style alive and the misaligned backslashes would stay. Accepting the formatter's layout everywhere is simpler. In the table it means an entry goes on one line when name, key and text fit. When they don't, the name, key and text each get their own line. The braced initialiser in `LangMessages()` gets the formatter's odd-looking but stable wrapping.

I need to watch a few things. In a multi-line macro every line except the last must end in a backslash with nothing after it, or the table breaks silently into separate statements. The string literals, both the English keys and the `u"..."` Russian texts, must stay byte for byte the same, since the keys are looked up in the language files. The order of entries must stay the same, since the comment says it follows language-file order. Joining `MsgCheckUnreadableImage` and `MsgCheckOpacityAbove100` onto single lines changes only whitespace between macro arguments, which the preprocessor ignores.

Alongside this file, the other skin-check files get the same treatment. That means `CheckShadowed`'s sort lambda and issue construction, `CheckSkinImage`, `CheckSkinLines`, `CheckTipperSkin`, the image-size cache insert, and the struct comments in the headers for `TStateOrigin`, `TWrittenObject` and `TSkinFileValues`. These should be whitespace-only edits as well. Any other files the formatter touches still need a look before I include them.

Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged. A test worth pinning, if there isn't one, asserts that `LangMessages()` has the expected count, the expected first and last keys, and the expected built-in texts, so a broken continuation in the table would show up. Finally, running the formatter again over the touched files should produce no further changes.